Serving PD info on an adapter behind expanders re-reads the full expander rows from the store on every request, even when nothing has changed. Only each expander's id and SAS address are needed to work out a disk's parent address. The lookup should be cheap and reused while the state is unchanged.

In serve_pd_info, the disk callback fills the optional `expanders` the first time it meets a disk whose link_kind is QX_NODE_EXPANDER. It does this by calling adapter_expanders, which selects whole present rows through select_rows. So each PD info request pulls every column of every present expander, and the list is passed to parent_address only. According to the header comment, parent_address reads just ids and SAS addresses. I want a lookup that selects only "id" and "sas_address" from present rows, ordered by id. I will wrap it in the store's memoized helper, keyed on "expander_addresses" and the adapter id, so later calls reuse it while the state stays the same.

I am keeping adapter_expanders as it is, because enclosure_record's callers probably still want full rows. A trimmed Expander must never reach code that reads other fields. I also need to confirm that the memo is invalidated when an expander is pulled or reinserted. A test should check that parent addresses stay correct, and should pull an expander between two requests so the second result reflects the change.